A run that hits a run-time error prints its report to standard error, and nothing else can learn what went wrong. Anything that describes the run afterwards, such as a machine-readable summary of the run, needs the reason text of the first failure so it can record why the run failed.

Right now write_report sets the `reported` flag and writes the report with its locus and reason straight to descriptor 2. Once the report is written, its reason is gone. failure_reported() only answers whether some report happened. I want a failure_reason() beside it that returns the first report's reason as a string_view. For that, write_report has to copy the reason into storage it owns before it sets `reported`. Later reports must not overwrite it, because the first failure is the one that explains the run.

I'm using a fixed static buffer of 512 characters rather than a std::string. That way the copy never allocates, and a report path that may be running out of memory can't fail partway. A reason longer than the buffer is cut off. With no report, the view is empty. The out-of-memory report writes no reason line, so whether it leaves the view empty depends on how it calls write_report, and that still needs a look. The header comment should state both empty cases. A test should check that two failures leave the first reason, that an over-long reason comes back as exactly the first 512 characters, and that a clean run gives an empty view.